While a scan runs, the progress line copies the current file path straight out of shared state that worker threads keep overwriting. It can show a blend of two paths. If formatting the line ever fails, undefined text may be printed. The line should always show one whole path, and show nothing on failure.

Today `showProgress` copies `state.currentFileText` with a plain `memcpy` and forces a terminator. The indexing and pairing threads write the same buffer with `copyPathText` at the same moment, so the copy can catch a write halfway and mix the start of one path with the end of another. The fix belongs in the shared field. I am turning `currentFileText` into an object with `write`, `read` and `replace`. Every reader and writer then goes through one path, instead of patching this one copy. That means `GroupReader::readPiece`, `pairEntries`, `resetProgramState` and the index walk test all switch to it.

I am also checking what `snprintf` returns. A negative result leaves `line` unspecified, and `strlen` and `wholeCharactersLength` would then read garbage, so I blank the line instead. Truncation past `kProgressWidth` is intended, and I am noting that next to the code. A test should have a thread writing paths while another reads them. Every read must come back as one whole path that was actually written.